Running a job saved in a project file from the console with /Project and /Operation does not work today. The saved job already names the chip, the images and the configuration words. It should run without the user repeating those options, so that an imported job can be programmed unattended.

In InitInstance, after the refusal check, the console path goes straight to CheckConsoleRequest(ctx_). Nothing loads what the saved project names, so the request lacks the device, the images and the config words that a job from /Project would supply. I plan to load the saved job first, with a call from a new app/JobOperations header, and chain it before CheckConsoleRequest with a short-circuit. If loading fails, the run is refused with kExitRefused, the same way a bad request is. A separate step keeps InitInstance thin and leaves CheckConsoleRequest's validation unchanged.

Other parts change too. The request gains a WordsFromProject marker. OperationUsesOption treats the device, image and config options as not used when /Project goes with /Operation or /BankOperation. ConsoleOperationName names the saved job. A test should import a package into one project, then import another package into a different project file, run /Operation:epv on the first, and check that the flash holds the first image rather than the object file's header.